The recursion picture can only sit beside the board at a fixed width. The pupil cannot widen or narrow it. It also cannot be moved to a screen of its own, such as a projector during a lesson.

The picture should get a divider that can be dragged with the mouse or a finger. A View menu entry, 递归图独立窗口 (Ctrl+F10), should put the picture in a window of its own. The chosen share and that window's place should both return at the next start. Damaged settings should quietly fall back to sensible defaults.

Today the picture widens the window by CallPicturePanel::wantedWidth when it shows. fitWindowToText adds only kLeastWidth to the least width. The picture's width is never the pupil's to choose. The settings file holds four keys: run/milliseconds, view/callPicture, view/glides and view/textSize. The broken-file test checks exactly those four. Once the picture has a place of its own to remember, that test has to expect six keys, adding view/callPictureShare and view/callPictureWindow.

I keep the divider's position as a share of the client width in percent, not in pixels. A pixel width would go stale as soon as the window or text size changes. A share of 0 means "no choice made", so the picture gets its default room: wantedWidth(100), capped so the board keeps 400 pixels beside the divider. A dragged share works the same way. The picture gets the client width times the share, bounded by that same 400-pixel room for the board, and never less than kLeastWidth. The stored share is never below kLeastCallPictureShare. I use a divider widget of my own, probably not a QSplitter. The board lays itself out in whatever room is left, and fitWindowToText must count the divider's width as well as the picture's least width.

The own-window geometry is a saveGeometry blob. It does not belong among the view settings. I read it separately with readCallPictureGeometry and hand it to writeSettingsFile next to the settings, under [window]/callPictureGeometry. The window stores it when it is destroyed, but only if the picture's window is showing. When the main window shows, the picture's window shows with it, where it stood. Keyboard focus stays with the board's window, so the shortcuts keep working. Closing the picture's window only hides the picture: callPicture unchecks, and callPictureWindow stays checked. Pressing F10 then brings it back in its own window at its old place. Unchecking Ctrl+F10 puts it back beside the board. While the picture has its own window, the board keeps the whole client width.

Several damaged values must each fall back to a share of 0: 95 is out of range, 5 is below the least, and "+40", "40.5" and a variant of the wrong type are not plain whole numbers. A callPictureWindow of "yes" is not a boolean, so it counts as false. A geometry of garbage bytes, or one written as plain text, must not restore. The window should then open at a default place wholly inside the screen's available geometry, and no message box should appear in any of these cases. A restored window may sit off by its frame's edge, a couple of pixels, so the test reads positions to the nearest 4 pixels.

The picture keeps its accessibility in its own window. The panel is still named 递归图 and the list 调用栈, and the list must still report its open calls there (two, after two F6 steps on three discs). The tree is still named 调用树.

The tests should pin down several things. The first test drags the divider to half the client width, once with the mouse and once with a finger. The share should come out near 50 and reach the file. The picture's width should follow the formula, with the divider ending where the picture begins. The board's right peg should sit near the divider. Everything should stand the same after a reopen. Dragging to either end should hold the divider at x ≥ 400 and the picture at kLeastWidth. A second test covers the own-window round trip, placing the window at 300,200 500x400. A third checks the damaged cases against their defaults. The text-size tests elsewhere also need to keep the peg role captions clear of the divider.